Several import tests build their sample recordings by calling libsndfile by hand, each copying the same open/write/close steps. None of them checks whether every sample was written or whether closing the file succeeded, so a short write or a failed finish goes unnoticed. The tests should instead fail with libsndfile's reason whenever a fixture recording cannot be written in full.

In the damaged-MP3 test, the tone recording is written by filling an SF_INFO by hand, calling sf_open, and then sf_writef_float and sf_close. The ASSERT_NE only covers the open. The write count and the close result are ignored. The tone-recording helper and ConversionTest's writeQuietRecording do the same thing. If the MP3 encoder failed partway, the test would go on to corrupt and measure a file that was broken for a different reason. I want one helper in ImportFixtures.h, since the conversion test already includes it or can. The helper takes the path, format, rate and mono float samples and returns false with the reason in `why`. It counts a short write or a nonzero sf_close as failure. Taking floats lets the 16-bit WAV case pass zeros as floats too. One caveat: after a short write or a failed close, `why` may stay empty, because only a failed open fills it.

In this test, `why` was declared later and passed to decodedSoundSeconds. Now I declare it earlier for the write, so I clear it afterward to keep the decoder's message clean. The later declaration has to go. The assertions that matter stay as they are. The stderr capture must be empty, and the length must be measured despite the junk. The helper just makes a broken fixture fail at the point where it is made.